Converting the same WAV twice adds a second track with a second file, and nothing ever links a track back to where it came from. An import or tag write cut short by a crash can leave half-written or corrupted files behind. Tags are written straight into the track's file. A long batch cannot be stopped and reports nothing until it ends. Re-importing a known file should return its existing track, re-encoding it when the settings have changed. An interrupted import or tag write should leave either the old file or the new one and be repaired on the next open. Conversions should be stoppable and report progress per file.

Today `convertFiles` hands the URLs to an `Importer` built from the media folder and the settings and calls `importAll`. Only after every file is encoded does it insert each result as a fresh row with `insertTrack`, deleting the file if the insert fails. Nothing compares an incoming file with the tracks already held, so a repeat import always makes a new track. Nothing records a file that is on its way into place. After a crash, `removeAbandonedFiles` can only sweep pending files by age, using a 24-hour cutoff. `saveTags` calls `writeTags` directly on the track's file, one id at a time, so a crash in the middle can ruin the audio file itself.

The database side is gaining a source column, an audio digest, the encoder and its bit rate, a unique index on source plus digest, and a `file_moves` journal. I want this file to drive that through a batch object rather than keep the insert loop here. The work becomes encode, move into place, and record or update a track, and it has to interleave with the journal. Bolting duplicate checks and journaling onto the existing post-hoc loop would still leave a window where a file sits in Media with no row and no journal entry. So I am moving the per-file work into `ImportBatch`, which is given the database, media folder, moves, a files mutex, the step hook and a callback that schedules tag writes. `convertFiles` only turns each `ImportedFile` into a `ConversionOutcome` (now carrying `how`) and forwards it to an optional observer as each file finishes. Since a file can now resolve to an existing track, `convert` must drop repeats by track id so each track appears once.

Stopping goes through a `std::stop_source` under its own mutex. A convert takes the token at the start. Once it ends having seen a stop, it replaces the source so the next convert starts clean. A stop requested with no convert running is therefore seen by the next one. `convertMutex` keeps one batch at a time. The database's abandon-wait also polls the stop flag so a busy-locked wait can give up. In read-only mode every outcome fails with a recording error, and the observer still hears about each file.

On open, `recover` first finishes or undoes journaled moves. It then removes abandoned pending files, but never one a remaining move still needs. Each removal is kept in `openingRepairs` so the caller can report it. Locks now mark live pending files, so the 24-hour age only matters on file systems without locks. `prepareFolders` replaces `mkpath`. It creates folders with `std::filesystem`, checks write access to the library and media folders, and reports the errno reason, so an unwritable library fails at open rather than mid-import.

Tag writing becomes copy-then-rename. For each id, under `filesMutex`, I create a pending file next to the track and copy the contents in. I write tags into the copy, sync it and rename it over the original. Ids still in `file_moves` are skipped, because their file is not in place yet. Folder syncs and `markTagsWritten` happen once per batch, which is why the writer now passes a vector. `writeTagsNow` schedules an id, flushes with a 30-second limit, and reports whether the track ended clean. `removeTrack` deletes the row and, unless told to keep it, the file, under the same mutex.

Tests should pin down the following. Re-importing a file gives the same track id, and a settings change re-encodes it in place. A truncated WAV fails as undecodable. Stopping mid-batch leaves no stray files in Media. Crashing at each step hook, including "tagsCopied" and "tagsReplaced", and reopening leaves a playable old or new file, with the repair listed. A non-writable folder fails at open.